The test for the workbook box when no office is running checks more than we promise. It also expects arrow keys and the mouse wheel to leave the box empty. The promise is narrower: the box shows only the notice, and the user can neither type into it nor pick the notice from its drop-down list. The test and its comment should say exactly that, so other work is not held to an unstated rule.

Today the test builds a window with no office running and checks that the box's items equal kNotRunning. It then types "Book", presses Key_Down, sends a hand-built QWheelEvent, and calls showPopup(). After that it expects currentText() to be empty and the popup view to be hidden. The comment only says the box "takes neither typing nor picking", so the Down key and the wheel are pinned by the test alone, not by the stated behaviour. The wheel event is also built by hand with an odd set of arguments, which makes it a fragile thing to keep.

I will drop the Down key press and the wheel event, and the QWheelEvent include they need. I keep the typing and the showPopup() check. I will reword the comment to say "picking from its list", so the promise matches what stays checked. The remaining assertions still matter. After typing and trying to open the popup, the text must stay empty so the notice never becomes the workbook, and the list view must stay hidden. The 再認識 half of the test, which lists the open workbooks once there are some, stays as it is. Whether the locking code still blocks arrow and wheel stepping needs a look, but this test should no longer decide that.